The web server keeps its own hand-maintained per-address connection counts, separate from its total connection count. A count can drift if a connection ends by some path other than the usual close. A refused client also gets only a generic 503. The limits should be enforced in one place, the place should be released whenever a connection goes away, and the 503 should say which limit was hit.

Today `Accept` tests a `full()` lambda against `connections_.size()` and `per_address_[address]`. It bumps `per_address_` only after the connection is set up, and `Close` decrements it and erases the entry at zero. `MakeRoom` works out for itself whether the address is the full one. The count is correct only if every removal goes through `Close`. I want each `Connection` to hold a ticket from a `net::ConnectionGate` built with `kMaxWebConnections` and `kMaxWebConnectionsPerAddress`, so its place is released when the connection is destroyed. The gate's refusal text then leads the 503 body.

If `Admit` refuses, I let `MakeRoom` evict an idle connection and then admit again. Its new `address_full` argument is true when `connections_.size()` is below the server maximum, since then it must be the address that is full.

`gate_` is declared after `connections_`, so it is destroyed first. The destructor therefore has to clear `connections_` explicitly, so tickets return to a gate that still exists.

Tests should check three things:
- An address over its limit gets a 503 carrying the refusal text.
- Closing or evicting a connection frees a place for a new one.
- Tearing the server down with connections still open is clean.